The progress tests carry their own copies of two small helpers: a double comparison that treats two NaNs as equal and checks the sign of zero, and an escaper that keeps parameterised test names on one line. Other test files need the same helpers, so these copies drift. The tests also still cover the text-to-number grammar, but that function is leaving the progress module. I want the progress tests to use shared test helpers and to cover only what the progress module still owns, with test names and results unchanged.

Right now the test file defines `same_double` and `escaped` itself in its anonymous namespace. `same_double` treats two NaNs as equal and otherwise requires `a == b` with matching `std::signbit`, so 0.0 and -0.0 differ. `escaped` wraps the text in quotes and writes each byte outside 0x20 to 0x7E as `\xNN` in uppercase hex using fmt. Both are general-purpose, and copying them into each test file means they can drift apart. So I am moving them into a shared testing header and bringing them in with using-declarations. The fmt include then has no reason to stay here.

The biggest block in the file is the `TextToFloat` suite, a long list of accepted and rejected spellings. The progress header is dropping its `text_to_float` declaration, and the progress source no longer keeps its own exponent helper (`decimal_magnitude`) or its digit check. So this suite cannot stay, because it tests a function the progress module no longer declares. Its cases are worth keeping: the tie-to-even at 2^53 + 1, huge exponents saturating to infinity or zero, signed zero, the three words, and rejections such as hex, a trailing NBSP and a full-width digit. They probably belong next to wherever the number parsing now lives, and I still need to check that they get carried over there rather than lost. `kInf` was only used by those cases, so it goes with them, while `kNaN` stays because the derivation cases use it.

Putting the helpers in a namespace named `testing` inside the project namespace has a side effect. Inside `qorx::core`, an unqualified `testing::TestWithParam` or `testing::Values` may now be looked up in the project's `testing` namespace, which does not contain gtest's names, rather than in gtest's global `::testing`. I could avoid this by choosing a different name for the helper namespace. But `qorx::testing` is the natural home for test support, and the clearer fix is to fully qualify every gtest use as `::testing::`. That covers the base classes of `IsMissingValue`, `ParseProgressLine` and `SampleDerivations`, and every `Values(...)` in the instantiations. Reflowing those argument lists to the new indentation is only formatting. The case data itself must not change.

The `PrintTo` overloads for `MissingCase` and the line cases still call `escaped`. Through the using-declaration they get the same behaviour as before, so test names for inputs like "\u00A0NA\u3000", Cyrillic "НА" or the stray 0xC2 byte should still show as `\xNN` runs. That holds only if the shared version keeps the same byte range and the same uppercase two-digit format, and I need to confirm it does. `same_double` must keep its NaN and signed-zero rules too, since the derivation expectations rely on NaN-equals-NaN.

Other files need work alongside this. The test target needs the shared helper header on its include path, and whatever library provides it must be linked in. The progress source now uses the platform layer's UTF-8 decoder for `white_space_length`. That makes the white-space-form cases more important, not less. U+2028, U+2029, U+202F and U+3000 must still split, U+200B must not, and a lone 0xC2 followed by a space must not count as a two-byte space. Those cases stay exactly as they are.

The tests should pin down three things. First, the remaining suites build and run with only `::testing::` qualification. Second, parameter names render the same as before. Third, the parsing and derivation expectations are untouched. The moved number-grammar cases should be checked once they are re-homed, so that coverage of the grammar does not quietly disappear.